The helper that masks the "% Date:" comments in a generated PostScript report is defined privately inside one test file. A new golden-text test for multi-line report texts in a different test file needs the same masking. The helper should be shared so both files use one definition instead of a copy.

Today the date masking is a local free function in the prolog and watermark test file. It takes the text by value and uses a regex to turn each "% Date:   …" line into "% Date:   <date>". The replay test for multi-line texts has to compare a whole report with a golden file, and the date in it changes on every run, so it needs exactly the same masking. Copying the function would let the two versions drift apart.

I am moving it into the shared test header next to the PsTest fixture, inside the ps_test namespace. It has to be inline because the header is included by several translation units, and it now takes a const reference. The header gains an include of <regex>. The old file drops its local definition and adds a using declaration for ps_test::masked_dates, so its golden and watermark expectations, which rely on the "<date>" placeholder, keep the same masking. The new replay test calls ps_test::masked_dates directly. The regex pattern and the replacement text stay identical, so existing golden files still match.